Callers can silently ignore results that must be checked, such as a shared memory block that failed to create and came back empty. Such a dropped result should draw a compiler warning, so a failed creation cannot go unnoticed and the mapping never gets used.

Today SharedMemoryBlock::create returns a block that is empty on failure or when size is 0. Nothing stops a caller from calling it and discarding the result. Such a call both wastes the block and hides the failure. The same holds for the transfer block factory, the kept-block lookup that returns null, the stream skip that returns nullptr, and sendThrough's result. Marking these [[nodiscard]] makes the compiler flag every discarded call. I prefer that to stronger comments or a runtime check, because it catches the mistake at build time at no cost.

I leave unlink unmarked on purpose. Returning false only means the name was already gone, and clean-up code rightly calls it and moves on. I record that in its comment so nobody adds the attribute later. After this, every existing call site still needs a look. Any call that now warns should either use its result or be fixed, and the build should come out free of warnings.